UTF-8 decoding and validation is written out several times across the codebase: the JSON writer's helpers, the short-name display code, and the console output normalizer each have their own. The copies differ in how they spell out the rules. We want one shared decoder that all of them use, so every part of the program agrees on what counts as valid UTF-8.

Today the JSON writer calls the free functions DecodeUtf8 and IsValidUtf8 from the text-encoding header. ShownCharacters in the short-names code hand-rolls its own lead-byte, overlong, surrogate and range checks. The console writer's NormalText uses a separate Utf8SequenceAt that checks byte ranges per lead byte. Each copy puts the overlong, surrogate and U+10FFFF rules in its own form, so any one of them can drift from the others. Other code probably already depends on the console library, because ShownCharacters calls console::UnicodeToCp437. That makes the console namespace, next to the CP437 tables, a natural home for a single DecodeUtf8 and IsValidUtf8.

So I drop the declarations from the text-encoding header and move the functions into console. In this file the calls become console::DecodeUtf8 and console::IsValidUtf8. The invalid-byte behaviour of DecodeUtf8 stays as its old comment describes it: it returns nullopt and advances one byte. Because of that, AppendJsonString still emits U+FFFD, and ShownCharacters still pushes -1 per bad byte. The fuzz target has to include console/cp437.h and use the qualified names. Any other caller of the old free functions still needs a look. Tests should pin down overlong forms, surrogates, values past U+10FFFF and truncated sequences, in both the JSON path_bytes output and the console pass-through.